The tests window is awkward to use. When it opens, it lands wherever the system puts it and may cover the main form. The running curve is also redrawn on every display refresh even while the window is hidden. The window should open beside the main form, and no work should be spent drawing a curve nobody can see.

When `TestsFeature::Open` first creates the window, it connects the signals and shows the results, but it never places the window. It ends up wherever Qt decides, which can be on top of `form_`. I want to put it next to the main form once, right after the first `ShowResults`. That way, if the user moves it later, reopening it does not snap it back. The placement helper lives in its own header so other feature windows can probably reuse it. Whether it handles screen edges still needs a look.

In `DisplayRefreshed`, `ShowRunning` is called on every refresh as long as `window_` exists, even when it is hidden. I will guard that call with `isVisible()`. Finished results and `ShowState` still update, so the finished series stays current. Skipping the running curve while hidden should be harmless, because a later visible refresh presumably redraws the current curve. A test should check that a hidden window gets no running-curve updates, and that a newly opened window appears beside the form.